The multi-line text box in our Qt port misbehaves on a real X desktop. If nobody owns the clipboard, as right after login, pressing Ctrl+V, Shift+Insert or the middle mouse button in it can crash the application. A paste from an empty clipboard should simply insert nothing, and a full clipboard should paste its text as before. Tab in the box types a tab character when it should move focus to the next control, the way the rest of the form works. Also, after the box's lines are replaced, the view should show the start of the lines rather than keeping an old horizontal scroll offset.

Today TMemo is a QPlainTextEdit with NoWrap and both scroll bars always on. Its keyPressEvent only handles OnKeyDown and then hands everything else to QPlainTextEdit::keyPressEvent, so paste runs through Qt's own path. Middle-click selection paste also goes through the base mouse handling. On X11, with no clipboard owner, Qt's paste path crashes. Tab is inserted as text because tabChangesFocus is off by default. setLines calls setPlainText and leaves the horizontal scroll position where it was.

I want to keep Qt's paste machinery out of this completely rather than try to guard it. In keyPressEvent, any event that matches QKeySequence::Paste on an editable box gets handled by a new private pasteFrom(mode). Ctrl+Shift+Insert maps to the selection, and every other paste binding maps to the clipboard. pasteFrom asks QGuiApplication::clipboard() for mimeData, and it returns if the data is null, has no text, or the text is empty. Otherwise it calls insertPlainText. I override mouseReleaseEvent the same way for the middle button. It only acts when the clipboard supports a selection: it moves the cursor to the click point and pastes the selection. I also override canInsertFromMimeData and insertFromMimeData so that drops and any remaining internal paste calls accept only plain text and do the same null and empty checks. Read-only memos keep the default behaviour.

Tab is fixed by calling setTabChangesFocus(true) in the constructor. For scrolling, I add a public scrollToLineStarts that sets the horizontal scroll bar to its minimum, and setLines calls it after setPlainText. The header needs the QClipboard include and the new declarations. The doc comment should say that Tab moves focus on and that an empty paste pastes nothing.

The tests need a real X server, since the crash does not happen on the offscreen platform. They should clear both the clipboard and the selection, try Ctrl+V, Shift+Insert and a middle click, and expect the lines to be unchanged. Then they should set the clipboard text and expect it to be appended. A second test should check that Tab moves focus to the next button without typing anything, and that Backtab returns to the memo.